When creating a company fails, the cleanup can delete a database file that the failed attempt did not create. For example, if a database file with the target name already exists, moving the new file into place fails, and the cleanup then removes the existing file. A failed creation should remove only what it created itself: the temporary file, or the final file if the recording step fails after the move.

Today CreateCompany builds the database under a ".creating-" name, records the company in the system database, renames the file to finalPath and then commits. The catch block rolls back and removes the building file. It then guesses whether the rename happened: if building is gone, finalPath exists and FindDatabaseFile finds the database, it removes finalPath. That guess is also true when finalPath already existed before this call. QFile::rename will not overwrite an existing target, so in that case the rename fails, building is removed, and the existing file matches every condition and is deleted. The guess can also match for any earlier failure when a file with that name is already there.

Instead of inferring what happened from the state of the files, I track it. A local `renamed` flag is set right after a successful rename, and the catch removes finalPath only if the flag is set, and building otherwise. The only failure after the rename is COMMIT, and then the file goes with the row that was rolled back. A test should check two cases. With a pre-existing file at the target path, a failed creation must leave that file untouched. With a failing commit, neither the building file nor the final file may remain.